The recorder still crashes with SIGBUS when another program truncates the database's "-shm" shared-memory file while our WAL connection has it mapped. The current guard catches only an unwritable or immutable file. When the truncation happens, the recorder should close the connection like it does for any other broken file, then reopen later, and SQLite rebuilds the file. Closing also must not checkpoint through a mapping that has been cut. If the database was swapped for another file in use by a different program, closing must leave that program's WAL and shared memory untouched.

Today `sharedMemoryWritable` runs lstat on path + "-shm". It accepts a missing file (ENOENT) or a regular file that access(W_OK) allows. `open` refuses to start when that check fails. `isCurrent` includes it, so `keepOpen` closes the store. `close` skips the checkpoint when the check fails. All three treat the shm file as either writable or not, and never look at its size.

That misses a second way to get SIGBUS. SQLite maps the file and touches the mapped pages directly. If another program truncates it, say to zero bytes, the pages past the new end stop existing, and the next access kills the process. The file is still a regular writable file, so the guard passes it. To see the truncation I need a baseline: the size this connection has already seen. Growth is normal because SQLite extends the file as the WAL index grows. Shrinking is not, since SQLite truncates it only for the first connection. So "smaller than the largest size seen while open" is a reliable sign of outside interference.

I am replacing the boolean helper with one that returns a small struct: usable, exists and size. `open` keeps its refusal based on `usable` alone. Opening then resets a new mutable member, `m_sharedMemorySize`, to 0 and records the size once, as the size SQLite has mapped. A new const method, `sharedMemoryIntact`, fails when the file is unusable, or when it exists and is smaller than the recorded maximum. Otherwise it raises the maximum and passes. It is const because `isCurrent` is const, which is why the member is mutable. A missing file still counts as intact, because a mapping of a removed file stays valid. Putting a size-0 floor on that case would only give false alarms.

`close` needs care. It must decide whether a checkpoint is allowed before `m_open` is cleared and the statements are reset. So I compute `mayCheckpoint` first. When the store is open this uses `sharedMemoryIntact`, which includes the size rule. When it is not open it falls back to plain usability. A truncated file then closes through `skipCheckpointOnClose`, and the WAL keeps every recording for the next opening. The comment on that function should also say that skipping the checkpoint leaves the -wal and -shm files in place. The comment above the helper should say that cutting the file is a second SIGBUS cause.

The header comments should also describe the truncation case: the state-rule text, the `isCurrent` description, and the Recorder's state diagram. The overview's chart timer can also leave the connection unchecked while live sampling is stopped. That seems to be handled alongside in the window code, and I'll check that it calls `currentStore` on each chart tick.

Tests need to pin down two things. First, start the recorder and tick once. Then resize the shm file to 0 and tick again: the store must be closed. After the reopen interval it must be open again. Once it is dropped, another connection should report integrity_check "ok" and the expected counters. Second, move the open database and its -wal and -shm aside, and let another program create a WAL database at the path and write to it. `keepOpen` must report closed, and the new -wal and -shm files must still exist. A third connection should still read the row the other program wrote.